Card sets are often unpacked from archives, and an archive can carry symbolic links. Today a name on a card can lead, through such a link, to a file anywhere on the disk: text, picture sizes and pictures are read from wherever the link points. A card should only ever read files that really live inside its own save folder. Links that stay inside should keep working and read as their targets, and a save folder opened through a link of its own should still read its files. Text and pictures must follow the same rule.

The card file reader takes a name from the card, turns it from Shift-JIS into a path under the save folder, applies the ASCII case rule to find the file, and opens it. As far as I can tell, nothing in that path asks where the file really is once every link is followed, so a link named notes.txt that points to a file one folder up reads like any other file. The picture import code behaves the same way: it joins the folder and the name and hands that straight to the loader, and it writes the reduced or converted BMP back through the same joined path.

The check has to happen on the real location, after every link is followed, and compare it with the real location of the save folder. A lexical check on the name is not enough. A name like sub\..\secret.txt looks as if it stays under card, but sub is a link to another folder, so the .. climbs out of that folder and lands on a file beside card. Only full resolution gets that right. Resolving the save folder too matters because the folder itself may be opened through a link ("opened" pointing at card); compared naively, every file would seem to be outside. All readers should go through one resolving function, so that text lines, picture size and picture loading cannot drift apart. The import code should use the same function to read, and check the real path before it writes beside the picture.

The edge cases I want to cover are these. An absolute link and a relative "../" link to an outside file. An upper-case link name (NOTES2.TXT) that is reached only through the ASCII case rule when the card asks for notes2.txt. A directory link out of the folder, reached with either separator. A link inside to a file (alias.txt pointing at in.txt). A directory link inside (inner pointing at real). A plain file. For the linked save folder, a link that points inside should still read, and an absolute link that points out should still read nothing.

For import, writing is as important as reading. photo.jpg sits beside a photo.bmp that is a link out, so converting the JPEG must not overwrite the link's target, and the import must fail. out.bmp and out.jpg must not load. alias.bmp, a link to inside.bmp, should load, and its reduction should land in inside.bmp. The link itself should survive, and so should the outside files, byte for byte.

The test for the card reader should go through each case with both ReadTextLines and the resolving function. Where a read is expected to work, it should check that the content is "ok", so that a link that leaks through cannot pass just by reading something. Pictures get their own small table that checks PictureSize and LoadPicture on a link out, on the .. route through a linked folder, on an inside alias and on a plain file.